While timing, the main window gives no sign that the decoder has stopped sending lines, that passings went untimed because they arrived before the decoder's clock was set, or that something went wrong with the day's decoder journal. Closing the window while a start is still under way should not lose the day. Operators need these shown so they can act during the run.

The window currently has two status labels, m_problem for storage trouble and m_portState for the port, plus the flags m_started and m_closing. The timing controller now reports linesReceived(), msSinceLastLine() and untimedPassings(), and emits untimedPassingsChanged, but nothing in the window reads them. A decoder that goes quiet is not an event, so it has to be polled. I plan a QTimer, m_statusTimer, that checks the time since the last line and sets a separate m_decoderLost label. A -1 result means no line yet today, and that must not count as lost. Untimed passings and a journal message, which I keep in m_journalNotice (probably about the journal reaching its cap), go into one m_notices label through showNotices(), so each can change on its own.

Start can take time. If the user closes the window in the middle, closing right away could skip archiving. I add m_starting and m_closeWhenStarted so that a close during start is put off and runs once start finishes. A test should cover a close during start and an untimed count that only goes up.